The routine that adds a block of fresh segments fills every per-entry array by hand, repeating what appending a single entry already does. If a per-entry field is added or its default changes, the two paths can drift apart. Entry initialisation should live in one place, with no change in behaviour.

Today the block allocator appends kBlock segments to fSegments and grows the lane storage if fSize + kBlock exceeds fState.size(). It then writes each new slot directly: fState to 0, fEquals to 0, fMin to kInfinity, fSegment to lFirst + t, and fCount to 1. After the loop it advances fSize by kBlock. That duplicates the single-entry append path. I want each new entry to go through Append(0, 1, lFirst + t), so only one routine knows the field defaults. This matches the deduplication of the AVX-512 placement step into PlaceLanes.

Before relying on Append, I need to confirm its argument order, which is probably state, count, segment. It must set fEquals to 0 and fMin to kInfinity, and advance fSize itself. Otherwise entries end up half-initialised or fSize is counted twice. If Append checks capacity and grows on its own, the up-front Grow becomes redundant but harmless. I keep it so that a whole block needs only one reallocation. The loop index becomes uint32_t so that the segment id needs no cast. A test should allocate several blocks, including one that triggers growth. It should check that every new slot has the five expected values, that fSize rises by exactly kBlock, and that the returned lFirst points at the first new segment.